The bad-input robustness tests each carry their own copy of the same boilerplate. Each one has its own "write the catalogued bytes or point at a missing file" expression, its own "expect exactly this one message, or none" check, and two suites keep identical NaN-aware float comparison helpers. That copy-paste makes the suites drift apart and clutters each test body. The shared logic should live in one place that every suite uses.

Right now the bad-input suites repeat the same two pieces. It picks the scratch path with a ternary against kMissingFile, widening dir.Path() plus a fixed "/none.*" name or calling dir.Write. It runs an if/else that expects either Count() of zero or Single() equal to the catalogued message. The LAS and text-table suites also each define their own SameValues in an anonymous namespace, where NaN in the expected vector matches NaN in the actual one. The shared robustness header already holds kMissingFile and the other catalogue constants, so it is the natural home for these helpers as inline functions. A separate support file would only add another include.

Pulling them into the header means it now has to include the test-support header, gtest, <cmath> and <vector>. The missing-file helper takes the caller's file name so each suite keeps a distinct name, building "missing-" plus that name instead of the old "none.*". Only the path text changes. The file still does not exist, so the outcome should stay the same. The local SameValues copies have to go, or they would clash with the header version once it is visible. The LAS, text-table, well-path and settings tests then call the helpers. Their existing catalogued expectations are the test that the behaviour is unchanged.